The forward and inverse complex FFT entry points in this file are wrapped differently from what the project's formatter now produces, as are their declarations in the header. I want them reformatted to the current style so formatting checks pass and later diffs stay free of layout noise.

Right now ippsFFTFwd_CToC_64fc and ippsFFTInv_CToC_64fc break their parameter lists after pDst, so the FFTSpec pointer sits on the continuation line with pBuffer. The formatter now packs pFFTSpec onto the first line, which lands exactly at 100 columns, so the line limit is probably 100. Only pBuffer is left for the continuation line, aligned under the opening parenthesis. The bodies stay as they are, each still calling CheckedTransform with Direction::Forward or Direction::Inverse, so behaviour does not change.

The matching declarations in the header need the same wrapping so the two stay in step. Other files in the fft code are being reformatted in the same pass: short function bodies spread over several lines, long calls rewrapped, and include order fixed. I should run the formatter across the whole tree rather than fixing lines by hand, so the result is exactly what the check expects. There is nothing new to test here. The existing FFT tests should pass unchanged, and a formatter dry run should report nothing left to fix.